Some PDFs put page objects, or intermediate page-tree nodes, directly inside a node's /Kids array instead of referring to them. Others make /Kids a separate indirect array, or have the catalog hold the top /Pages node inline. Poppler counts such files by the top node's /Count but cannot reach the inline pages. qpdf can, because it makes them indirect. Our processed output for these files should be a well-formed document: it passes qpdf's check, has both pages in their original order with their own text, and every page's /Parent is the node whose /Kids refer to it.

Poppler reports two pages for every one of these inputs because it trusts the top node's /Count, but it cannot actually find a page that lives inline in /Kids. My engine probably walks the page tree on the assumption that every kid is an indirect reference and that the catalog's /Pages is one too. I still need to confirm that in the tree-handling code. If it holds, an inline page is skipped or copied through unchanged, and the output can show a blank page, a missing page, or a /Count that disagrees with what can be reached.

The fix that fits best is the one qpdf applies. Any page or node held directly gets its own object number, its parent's /Kids gets a reference to it, and its /Parent is pointed back at that node. The code might also invite two other approaches: drop what cannot be reached, or rewrite /Count to match what was found. Both lose pages the author meant to include. Copying inline dictionaries through as they are leaves the tree in a shape that other readers handle just as badly as Poppler does. Making everything indirect also gives each page a stable reference, which the rest of the pipeline probably depends on.

Several shapes need handling, and each one goes into the test. Both kids can be inline. A single kid can be inline, either first or second, so that order is kept next to an ordinary reference. There can be an inline intermediate /Pages node whose own kids mix an inline page with a referenced one. /Kids can be an indirect array of inline pages. Finally, the catalog can hold the top node inline while object 2 is null. In that last case the pages still say /Parent 2 0 R, which points at nothing useful, so /Parent has to be rebuilt from where each page sits rather than trusted. The inline pages also carry /Parent 2 0 R even when they hang under a nested node, so the same rule applies there.

In the test, each inline page shares its /Resources font reference and /Contents stream with its indirect twin. The engine must keep those shared references intact and not duplicate or break them when it lifts a page out. Object 8 is reserved but never set, which the builder and engine should tolerate.

Beyond the tree code, I need to check anything that maps pages to references before rewriting. That may include the page-count logic the neighbouring tests exercise, where nodes with correct counts are expected to keep their compressed xref entries. Lifting objects must not disturb that behaviour for files that need no repair.

The test should build each case, confirm that Poppler opens the input as two pages, and run the engine with default options, expecting kResultDone. It should then require that qpdf's check passes and that qpdf --show-npages prints exactly 2. Poppler must also open the output with two pages. For each page, fetching its own reference should give a dict whose /Parent is a dictionary whose /Kids contains that exact reference. That check needs Page.h for getRef. Last, pdftotext run page by page should find "Page one" before "Page two", which shows that each page keeps its own content and its order.